Writing the pretty JSON of a parsed flat document currently means measuring it and then building the whole text in one buffer. For large documents, the output should go to a sink in bounded parts as it is produced, and the bytes must still match the tree's JSON exactly.

Today the flat form offers two calls, pretty_json_text and pretty_json_size. They go through document::pretty_json_text and pretty_json_size with a ChildrenJson. That interface has two virtual write overloads, one for json::Measure and one for json::Store, so FlatChildren implements both. The whole output has to sit in memory, and getting the size means a separate pass over the document. I want to replace both calls with write_pretty_json(flat, sink, part). It passes text to a Sink through a json::Stream in parts of about `part` bytes, 1<<18 by default. The measure-then-store path for flat documents goes away. ChildrenJson then needs a single Stream overload. TreeWriter::document should take a callable for the children, which removes the nullptr branch. The tree-only pretty_json_text and pretty_json_size stay.

The test and the fuzzer both compare against document_to_pretty_json(to_document(flat)). They use the default part size, which holds these small documents in one part, and a part of 1 byte. With a 1-byte part, every primitive is flushed on its own, which exercises the boundaries. The fuzzer drops its flat size check, since it no longer has a flat size function to compare against.